Issuers under the flat-rate regime have no way to keep the choices they make for working out their income: the profitability coefficient, the substitute tax rate, whether the pension fund's contribution counts as income, how social contributions are reckoned (the year's INPS rate, a percentage of income, or a fixed amount in euro), and the contributions actually paid in each year. Each issuer should have these saved and read back with their own record, so the flat-rate calculation can be redone in later sessions without typing everything in again.

Each data file here is described by a fixed-width layout. A table of FieldWidth entries is turned into offsets by layOut, recordSize gives the length, and a fieldOf overload maps an enum onto its FieldSpec, as the payment-defaults layout does. The settings have no layout yet, so I need a new one in the same style, with one record per issuer keyed by position. The new flat-rate window that the dialogs layer opens through showFlatRate will read and write it.

Most values are plain scalars: a one-character pension-is-income flag, the coefficient and the substitute rate at six characters each, a one-character basis flag, and a thirteen-character value that holds either a rate or an amount. The paid contributions are different because they repeat per year. I could make them a second file or list twenty enum entries, but a fixed block of ten slots of year plus amount after the scalar fields keeps one record per issuer. A single helper, paidContributionFieldOf, then adds the slot offset to the slot's own layout. Two static_asserts fix the total at 197 and check that the last slot's amount ends exactly at the record's end, so any change to a width fails to compile instead of silently shifting data.

A blank flag has to mean something. A blank pension flag means the fund's own default. A blank basis reads the same as the INPS flag, which the comment on that constant states. Figures are stored as point-form text, so reading them must not depend on the locale's decimal separator. Ten slots is a hard limit. What the window does when an eleventh year comes along, whether it reuses the oldest slot or refuses, still needs a look in the code that fills the slots. Reading a record past the end of the file, for an issuer who has never saved anything, should probably give all blanks.

Tests should cover the computed offsets of every scalar field and of the first and last slot. They should check a write-and-read round trip of a full record, including all ten years. They should also check that blank flags decode to the defaults and that figures with a decimal point parse the same under any locale.